The sort benchmark covers descending input only with all-distinct keys. The case of descending order with repeated keys is never measured. Reverse-ordered data with runs of equal keys is common, and some sort strategies handle it badly. I want that pattern benchmarked next to the existing ones, and I want the header comment to say what each input pattern actually contains.

The benchmark builds a catalogue per Pattern in Build, assigning each entry a key from a switch. Today there are random, sorted, reversed (kRows - k), equal (a constant 4096), sorted_ties (k / 4, so each key repeats four times in ascending order) and few_values (rng() % 1000). There is no mirror of sorted_ties running the other way. Descending input with small runs of equal keys can defeat run detection or cause degenerate partitioning, and it is a realistic shape, so the gap matters. The simplest fix follows the existing structure. I add a pReversedTies enumerator before pFewValues with key (kRows - k) / 4, so keys fall in groups of four. The first group is probably shorter because of the integer division at the top end, which is harmless. pCount grows automatically.

kPatternNames must gain "reversed_ties" in the matching slot, because names are indexed by enum order. Registration probably iterates up to pCount, but I should check that nothing hardcodes the old count. I'll also document the patterns in the header. That includes the note that every entry carries the same key as offset, size and spelled-out name, and that column 0 starts from a shuffled, sorted or reversed RowOrder. Building each pattern costs a full catalogue, so one more pattern adds setup time outside the timed region.